When samples are made inside a transaction that is already under way, the sample shapes go to the map store before the project's own write has committed. If the project write then fails or is refused, the code tries to delete those shapes again one by one. That clean-up can itself fail or be cut short, leaving map points for samples that do not exist. The wanted outcome: a failed or refused run leaves the sample layer untouched, and shapes are kept only once the samples themselves are stored.

Today populateSamples opens a ShapeBatch in one of two ways. When the connection has no open transaction, the batch joins the project database's transaction. When one is already under way, the batch uses a transaction of its own. Either way, shapes.commit() runs inside the db::Transaction, before tx.commit(). For a batch of its own, that means the shapes are kept first. If tx.commit() then throws a db error, the error path walks r.USIDs and calls deleteShape for each, guarded by shapesCommitted. That is a compensating delete outside any transaction. If the process is killed in between, or a delete fails, orphan shapes remain.

I'd rather reorder than make the compensation more robust. I'll drop the commit from inside the try block and, for a batch that is not joined, call shapes.commit() only after tx.commit() has succeeded and the problem check has passed. Then a refused run never has shapes to undo, and the deleteShape loop and shapesCommitted go away. If that late commit fails, the samples are already stored. So I report it in r.MapProblem instead of failing the run, and the comment says the map is mended when the project is next opened. That claim rests on the map's reconciliation at open, which I still need to confirm. For a joined batch I'll no longer call commit, on the understanding that its writes are kept or dropped by the project's own tx. I need to check that ShapeBatch needs no finishing step in that mode. I also need a look at whether the caller's outer transaction can still roll back after this returns, since tx.commit() may only end a nested level.

Tests should pin down three things. First, a run refused inside an outer transaction leaves no sample shapes. Second, a successful nested run keeps its shapes. Third, a failing shape commit after success gives Ok with MapProblem set and the samples present.